When Untar is given expected digests, every extracted file is hashed on the same thread that reads the archive and writes the file. For large files that serialises SHA-256 with the I/O and slows extraction. Hashing should overlap with copying, give the same digests, and keep small files cheap.

Right now Untar, when `limits.digests` is set, tees the tar stream into the output and a `crypto::HashingSink`, then calls `Finish()` for the digest. All of the hashing work lands inline in each `Write`, on the copying thread. I want a sink with the same `Write`/`Finish` shape, so the call site only changes its type. It should copy incoming bytes into a small set of 1 MiB buffers and let a thread of its own hash the full ones. Until a buffer fills, no thread starts and the bytes are hashed in place, so small files don't pay for a thread. I'll keep the state behind a pimpl `Impl` so the header doesn't pull in threading, and make the class non-copyable and single-caller.

The edge cases are sizes around the buffer boundary: 0, a few bytes, one byte short of 1 MiB, exactly 1 MiB, and just over. There are also streams past the four buffers, where `Write` has to wait for a free one, and writes larger than a buffer that must be split. After `Finish`, a further `Write` must fail. Destroying the sink before `Finish` has to stop and join the thread cleanly. The test should compare the result with `DigestOf` across those sizes, fed in odd piece sizes. It should also drop a sink after 3 MiB without finishing.